Deferred packages, downloaded files and newly made directories can disappear after a power cut, even though a record that names them, such as the deferred list or a download's resume state, has already been written. A later step then points at something that no longer exists. Anything such a record names should be on disk before the record itself is written.

Today the directory handle can create a subdirectory with subdirectory(), fchmod it and return it, but nothing fsyncs the parent, so the new entry may exist only in the page cache. The handle offers no way for callers to flush a directory's entries, one file's data, or a whole tree. So the installer that moves a package into the deferred location has nothing to flush the unpacked files or the mkdir -p chain before the deferred list names them. Likewise, a finished download has no way to flush its file and name before the resume record goes away. I am adding three operations to the handle: sync() for the handle's own fd, syncFile(name), which opens the file through openForReading so it never follows a link, and syncTree(). syncTree() fstatats each entry with AT_SYMLINK_NOFOLLOW, recurses into directories through existingSubdirectory, syncs regular files, skips everything else, and syncs this directory last. subdirectory() calls sync() after it creates a directory, and the comment will also mention the sync failure.

I am doing this in the handle and not with raw opens, because callers would otherwise reopen paths and risk following planted links. Errors come back as IOException "PATH: REASON" so that callers can log them and fail. A test should plant links, FIFOs and similar entries inside a tree, then check that syncTree neither throws nor blocks and leaves the targets untouched.